At 9600 baud, the serial link wakes up and emits a read for almost every byte of an incoming answer. Each wake-up costs more than the rest of the read work. When the expected length of an answer is known, its bytes should arrive in fewer, larger pieces. The end of the answer must not be delivered any later than it is now.

Right now readAvailable reads everything the port holds and emits received whenever readyRead fires. A record arrives at roughly a byte per millisecond, so we take about one wake-up per byte. The caller knows how long the reply will be, so I'm adding an expect override that records that count. Each delivery subtracts the bytes it received. While more than readAsTheyComeBelow bytes are still outstanding, I set the port's read buffer size to 1, which stops its read notifier once that byte is in. The driver keeps collecting the rest. A precise single-shot timer fires at 0.9 of the time the remaining bytes minus that tail should take at byteMs. It then restores the buffer size to 0 and delivers the byte that waits, and what has gathered comes with the next read notification in one piece. I'm not using a plain coalescing delay, because that would hold back the final bytes.

This only applies on Unix, and probably only there does the notifier behave this way. close and discardPending have to stop gathering and reset m_expected, or a late timer could read the next frame's bytes. While gathering, readAvailable returns early. A test should pin down a few things. A long expected reply should arrive in fewer received emissions, with identical content. Short replies, or a link with no expectation set, should behave as before. discardPending during gathering should leave no stray delivery behind.